Several test files each carry their own copy of a whole-file read helper and a per-test scratch folder class. The copies differ only in the folder-name prefix and in small extras such as write, path or base. Any fix to one copy has to be repeated in every file, and they drift apart. The test suites should share one version of these helpers and behave as they do now.

Right now the block-model test file defines file_text, which reads a file in binary mode into a string, and a ScratchFolder. ScratchFolder makes a temp directory named "tavo_blocks_" plus the pid and the test name, clears it first, and removes it in the destructor. It offers folder() with a trailing "/" and a write() that streams text into a named file. The reader, run-step, user-span and plot tests have near-identical copies with their own prefixes, and two add their own accessor: base() returning path_/"temp" in one, path() in another. I'll put one header-only version in a tavo::testing namespace under tests/support and pull it in with using-declarations, so none of the call sites change.

The shared class has to offer the union of the members, and base() needs to keep "temp" as its default stem. Losing the per-file prefix means two suites could have a test with the same name and collide in the same temp folder, so I'll put the test-suite name into the path alongside the pid and test name. I'll open write() with trunc explicitly. ofstream already truncates by default, so this only states the intent and does not change behaviour. Each target's include path has to reach tests/support, which still needs checking in the build files. The existing tests passing unchanged is the check that matters.